The oscillator page of the sound editor reserves its lower part for the volume envelope of the selected layers, but nothing there can be edited yet. The page should show and edit the "envvol" envelope of every bound layer. While at least one synth layer is bound, every envelope edit should keep the first and last points at level 0, so a synth voice always starts and ends silent and never clicks. When only sample layers are bound, the envelope ends stay free. Envelope edits must only touch the layers the page is bound to.

Right now OscillatorTab only exposes getEnvelopeArea() for the lower rectangle. When the sampler's idShowRefEnv flag is set, multiValueTreePropertyChanged repaints that rectangle. The header comment says the lower part holds the volume envelope, but no component sits there. bindToLayers works out the synth and sample makeup of the selection, and it enables the oscillator controls only when every bound layer is a synth. Nothing in it binds an envelope.

I want to reuse the existing envelope section from ui/modulation instead of drawing a new editor into the tab. The tab creates one section, adds it as a child, and resized() gives it getEnvelopeArea(). In bindToLayers I build a MultiValueTree of the idEnvVol children of the bound layers. If a layer has no volume envelope, that entry is missing and the section should show it as such. The page has no modulation targets, so I pass an empty tree for those. I set the editor's pinEnds flag, which probably already exists on the envelope editor, to whether any synth is bound. I use "any synth" rather than allSynths on purpose. With a mixed selection the edit goes to every bound envelope, sample ones included, because leaving an end non-zero on the synth's voice would defeat the point. The reference-envelope repaint now targets the section instead of a raw rectangle.

The header comment should state the pinning rule. The tab also needs an accessor for the section so tests can reach it. The existing layout test should check the section's bounds instead of getEnvelopeArea(), with the same expected rectangle.

For tests, the fixture gives each layer an envvol envelope whose ends are non-zero: a start of 0.2 and a last point of 0.5. A table of cases should cover a bound synth next to an unbound sampler, an unbound synth next to a bound sampler, a mixed bound pair, and two bound samplers. For each case, the section should have no target items, and pinEnds should be on only when a synth is among the bound layers. After applyConstraints(), the envelopes of the selected layers should read 0 at both ends when pinning is on. Every unselected layer, and every layer in an unpinned case, should keep 0.2 and 0.5. That shows the constraint reaches the bound layers and only them.